The preview pane decides whether a selected file is worth previewing with its own test. The plugin preview code decides which files show plugin facts with a different test, so the two can disagree. After Effects plugins (.aex and ._ex files) should also get a facts preview. Both places should answer the question the same way.

Today PreviewFeed::subject accepts a selected file if picture::isCachedKind matches it, if it is a filter source, or if the type table matches it. makePluginPreview has its own copy of that test, isCachedKind or context.types.match, to decide whether a failed filter run falls back to facts. Neither copy knows about After Effects plugins. The cached-kind check also mixes the preview cache with "is this a plugin". The plugin preview code owns the idea of "has facts to show", so I'll give it a public hasPluginFacts(name, types). It will cover the Filter Factory plugin kinds (Plugin and Premiere, by input kind), the aex and _ex endings, and the type table. The feed will call it next to isFilterSource.

The feed will then include plugin_preview.h instead of preview_cache.h. filterThumb will also stop using isCachedKind to pick loadPluginFilter and will test the input kind instead. I still need to check that every name isCachedKind matched is a Plugin or Premiere kind, so that no file loses its preview. Tests should cover these cases. A .aex selection yields a subject. A plain text file that is no filter source yields none. A type-table extension still counts.